Menu handles loaded from resources can never be released, so a menu and its pop-ups stay alive for good. Looking up a command item also takes two calls, first a place and then the item. I want one lookup that returns the item directly and a way to drop a menu tree.

Today `find_command` returns a `std::optional<ItemPlace>` holding a menu handle and an index, and every caller then has to pass it through `item_at` to reach the `MenuItem`. Nothing in the header lets a loaded menu, or the pop-ups it created, be thrown away. I'll have `find_command` return a `MenuItem*`, nullptr when nothing matches. That removes the `ItemPlace` struct, `item_at` and the `<optional>` include. Callers that changed a mark or the greyed state only ever wanted the item. The pointer points into the owning menu's item vector, so it is only good while that menu's items are left alone. That probably holds, since items are only appended while the resource loads. Each caller of the old pair still needs a look and an update.

I'll also declare `destroy_menu`, which drops a menu together with its pop-ups, recursing through each item's `popup`. For edge cases, an unknown handle should be a no-op for both calls. Pop-up entries carry id 0, so a search for 0 must not return a pop-up. Tests should pin down four things: the first match in menu order, including one nested in a pop-up; nullptr for a missing id or a bad handle; no match on pop-up entries; and `find_menu` no longer finding a pop-up after its parent is destroyed.